The packer's manifest `sign-key` directive accepts only the test key pairs: 2048, 4096 or extracttest. A real project, such as the demo, cannot sign an archive or installer with a key pair of its own. Signing should also work with a manifest-supplied key pair. The key is named by a path prefix, relative to the manifest's folder, to hex files for the private and public halves. The output should be signed with that private key, and its public half should become the installer header's public key. A path whose files do not exist should be refused with a clear message.

Today `readSignKey` maps "extracttest" to the extract-test key name and maps "2048" or "4096" to "rsa" plus the bits. Anything else fails with "sign-key is 2048, 4096 or extracttest". The signer then finds the pair by name through `keyFile`, which always prefixes the name with `Signer_dataPath`. So every key has to live in tests/data. Nothing in the manifest language lets a project point at its own pair.

I want a name holding a '/' to mean a path prefix. The manifest reader resolves it against the manifest's folder, makes it absolute, and stores it as the sign key. `keyFile` then uses `NAME_private.hex` and `NAME_public.hex` as they are, instead of looking in the data folder. Keying off the slash keeps the existing bare names unchanged and needs no new directive. A separate `sign-key-file` keyword would duplicate the header-key logic that already follows the sign key. The reader should check that both files exist and fail with "no key pair …" naming the prefix. Without that check, the error surfaces later inside the signer with less context. The generic failure message has to mention the new form. The comments in the manifest syntax description and in the signer header need updating too.

Edge cases: a bare name with no slash still falls through to the error. A path with a slash but missing files hits the new existence check. Making the path absolute matters because the tool may run from a different directory than the manifest's.

The refusal test needs two changes. The "key without a pair" case's expected text becomes "sign-key is 2048, 4096, extracttest or the path". A new case, "sign-key keys/nothere", should expect "no key pair". A positive test should copy the rsa4096 pair into `dir/keys` as `own_public.hex` and `own_private.hex`. It should then build an xz archive with `sign-key keys/own` and confirm the signature verifies as 4096 bits. Finally it should build an installer with a signed qvtree, read the tail header, and check that entry 5 equals `Signer_publicKeyHex(4096)`, so the header key comes from the path's public half.